The run summary can name the wrong integrated data file. Its file name and path travel inside the outcome counters, so whenever those counters are set some way other than by writing entries (copied, restored by hand, carried over from earlier), the old name comes along even though it no longer matches the count beside it. The summary should name the file that actually holds the entries it counts. When the counts did not come from the writer, it should name the output file that is open now. This matters because users open the named file to find those reflections.

Today TOTALS_t carries WRITTEN_TO and WRITTEN_PATH next to NWRITTEN. settle_written fills them when a pending fit is counted as written. clear_outcome_counters empties them. forget_written compares WRITTEN_PATH with the file being dropped, and pass_summary compares AT_BEGIN.WRITTEN_PATH with the path in its current counts to decide whether a pass wrote to one file. Because the strings live in the counter struct, any whole-struct assignment moves them. That includes AT_BEGIN = TOTALS, TOTALS = now, and probably wherever counters are restored by hand elsewhere. A restored NWRITTEN can then sit beside a name from some other moment, and nothing marks which of the two is stale.

I want the counter struct to hold counts only, and the written-file record kept in this file where only the writer sets it. I'll make it a file-local record, COUNTED_FILE, holding the name, the path, and the NWRITTEN value as it stood when settle_written noted the file. The stored count is what lets a reader tell whether the record still describes TOTALS. If NWRITTEN no longer equals it, or no path was ever recorded, the counts were set without the writer, and the name to give is FILEINFO.OUT_NAME. I'll expose that choice as COUNTED_OUTPUT_NAME so the summary code asks one question and does not read fields. I could keep the strings in TOTALS_t and add a version stamp, but every copy of the struct would still carry a name that might not belong to the counts. Moving the record out removes that problem at the source and lets the header drop its string include.

Keeping the record outside the struct means snapshotting it myself. pass_begun_counting_on saves it as AT_BEGIN_FILE next to AT_BEGIN, and the one-file test in pass_summary compares AT_BEGIN_FILE.path with COUNTED_FILE.path. When the pass is not one file, TOTALS is not replaced by now. The record still names the last file written, so I set its stored count to the current TOTALS.NWRITTEN. That way the later experiment-file summary keeps naming that file and does not fall back to the open output. I should check that this is right for every road into that branch. clear_outcome_counters resets the record. forget_written tests the record's path, and because it then zeroes NWRITTEN, the stored count no longer matches and the name falls back to the open output file. There is one edge: if both the stored count and NWRITTEN are zero with a path set, the stored name is still returned. That looks harmless, but it is worth a look.

Outside this file, every reader of TOTALS.WRITTEN_TO or WRITTEN_PATH has to move to COUNTED_OUTPUT_NAME or to this file's own logic. The compiler will find these once the members are gone. The declaration needs to go into whatever header the other exported wrappers use.

Tests should cover several cases. Write entries and check that the summary names the file written to, even after the open output changes. Overwrite TOTALS by hand with a different NWRITTEN and check that the name is the open output file. Forget the written file and check the same fallback. Run a counting-on pass that writes to a second file, then check that the later summary still names the earlier file. Clear the counters and check that no stale name survives.